Report files whose full path is longer than 127 characters do not behave like shorter ones. We want such a name, typed on the report file page, to work exactly like a short one. If the file already exists, the user is asked once whether to replace it. Answering No keeps the old file untouched and stays on the page. Answering Yes, or naming a file that does not exist, writes the report with no "cannot be created" message. An older, longer file is fully overwritten. Deep folders are common, so this matters.

The report file page has two steps. ValidateReportFileName decides whether the typed name may be used. When the file already exists, it asks the user with a message box: the caption is resource string 20 and the body is the name, a blank line, then string 23. ComposeReport then creates the file and writes the report. An existing test already checks that a file which cannot be created is reported once, with string 22, and that focus returns to FIELD_REPORTFILE.

The trouble is path length. OpenFile only takes full paths of at most 127 characters. Both the existence check and the creation probably go through OpenFile, though I still need to confirm that in the wizard code. If they do, a 128-character name can fail in two ways. The existence probe may report the file missing, so an existing file is overwritten without asking. Or creation may fail and show the "cannot be created" box even though the path is valid. Either way the user sees a different result from a one-character-shorter name.

The fix I want is to stop depending on OpenFile's limit for both the probe and the creation, rather than working around it. I could reject long names up front, but that refuses paths Windows handles fine. I could convert to a short path name first, but that cannot help a file that does not exist yet, and it depends on 8.3 names being enabled. Creating the file with truncate-on-create semantics also covers the overwrite case in one call. That production change lives outside this test file.

The edge cases are the boundary itself and the overwrite. I test at 127 and 128 characters, each with a missing file and an existing one. The existing file gets 65536 bytes of 'o', which is far larger than any report, so a write that does not truncate would leave "ooooo" behind. When the user answers No, ValidateReportFileName must return 0 and leave the old contents byte for byte. Answering Yes must return 1 after exactly one more box. For a missing file, no box may appear at all. Each name is built from the sandbox folder with an "old-" or "new-" prefix, padded with 'n' to the exact length, ending in ".txt". I assert the prefix is short enough so the padding never goes negative.

To drive these answers, BoxAnswerer needs to answer with a chosen button instead of always IDOK. I give its constructor a button argument that defaults to IDOK, so the existing tests keep working unchanged, and Run passes the stored button to AnswerMessageBox. The test calls ValidateReportFileName and ComposeReport directly on page 8, so it probably needs wizard.h for their declarations.

The test should pin down what the user sees and what lands on disk. That means the exact box text when the file exists, and no box when it does not. ComposeReport must return 1 with no message box, which rules out a spurious "cannot be created". The written file must start with generalBanner and contain none of the old bytes. Running the same checks at 127 characters shows the two lengths behave identically.